When a profile or exclusion list change cannot be saved, for example because the data directory takes no writes, the program currently keeps the change in memory and in the window even though the file never got it. Adding to or deleting from either list leaves the window, the list that Manual mode uses and the file disagreeing. A failed save should instead leave the list exactly as it was, both on screen and for the modes, so it matches the file. The error should still be reported.

Today `ApplySetToSelected` (with `addToList`) and `ExcludeSelected` go through a file-local `ChangeSavedList`. It runs the engine change, calls `SaveLineList`, and shows the list on both the success and the failure path. The engine has already changed the policy list by then, so after a failed save the window shows the new entry. In the other file, `DeleteProfileEntries` and `DeleteExclusions` are worse: they remove the entries, show the list, then save. A failed save therefore leaves the removal in the window and in `Policy().profileList`, and Manual mode stops applying the deleted entry even though the file still holds it. The existing tests encode exactly this "keep the change" behaviour.

I want one helper that all four operations share, so it moves into its own header under `engine`. It takes the list itself, by mutable reference, and snapshots it before the change runs. The change callback now does both the mutation and the save. If the callback throws, the helper puts the snapshot back, shows the list, and rethrows. On success it just shows the list. I could instead change a copy and assign it only after a good save, but `AddSelectedToProfile` and `Exclude` mutate the policy list in place, so snapshot-and-restore fits the engine as it stands. The show step stays on both paths, so the window always reflects whatever the list ends up being. `ApplyToSelected` still runs only after the profile step succeeds, so a failed save applies nothing.

The test should make both files unwritable and then try each of the four operations. After each attempt it should check that the window list and the engine's policy list both equal the stored contents, and that no mask was applied. It should also refresh in Manual mode with a new `alpha.exe` process and confirm the surviving entry still takes effect.